When a connection to the controller is lost during a transfer, such as making a clone, downloading a clone or settings, or exporting, the transfer window only reports the loss and the link is left half-alive. The loss should end the link the same way Disconnect does, and it should say once which device or address was lost. Every transfer window should handle a lost link this same way.

Today the clone-creation window checks LinkLost() after reading the header and after each step in Timer1Timer. When that check is true, endOnLostLink stops the run and calls ReportLinkLost(). That only tells the user. The main window's link state stays as it was, so the controls still act as if a controller were attached. I want one place that ends the link and shows the message, and that place belongs on the main window, because it owns the link and RefreshControls. So endOnLostLink will call f_main->EndLinkIfLost(), which needs the u_main include. EndLinkIfLost itself checks whether the transport reports the link gone, so it does nothing when a stop came for some other reason.

For the mid-transfer checks I will use LinkUnusable(), from the transfer-end header, in place of LinkLost(). That way each transfer decides when to stop by one shared test. The header path still has to respect a Stop pressed while the header was read. The same swap goes into the clone download, readout, settings download and export code, so the message comes from one place in every window. A test should pin that losing the link mid-clone stops the creation, disconnects, and shows the message exactly once.